When a program installs a console event handler, the library starts a thread that waits for the event signals. That thread can be placed on any CPU the program is allowed to use, often an idle one. On a virtual machine, waking an idle CPU just so a thread can go to sleep, and waking it again when the process ends, costs more than the whole start. The waiting thread should start on the CPU of the thread that creates it. The creator must keep all its CPUs, and the handler must run with the full set again.

Today start_waiting_thread sets up a detached pthread with a small stack and calls pthread_create on wait_for_events. The new thread inherits its creator's CPU set, so the scheduler may put it on any CPU in that set. It then spends its life blocked in sigwait, so its placement matters only for the wake-ups it causes, at its first run and at process exit. On a VM, waking an idle virtual CPU is expensive. The scheduler's choice is the cause, not anything the thread does.

My plan is to narrow the creator's own affinity to the CPU it is on, around pthread_create only, so the child inherits that one CPU. Then I restore the creator's set at once. The other obvious route is a pthread attribute affinity, pthread_attr_setaffinity_np. I avoid it because it is a GNU extension, and because calls such as pthread_create here go through the system_calls table so failures can be injected. sched_getaffinity, sched_setaffinity and sched_getcpu can each go in that table.

The saved set lives in a global, program_cpus. The waiter can't restore its own affinity right after starting: a restore there could wake the other CPUs it is meant to avoid. So it restores in wait_for_events after sigwait returns, before it looks up and runs the handler, and only when the waiter_held_to_one_cpu flag is set. The handler then runs with the full set.

Edge cases are mostly about failure. If sched_getaffinity fails, or sched_getcpu returns a negative value or one at or past CPU_SETSIZE, or the narrowing setaffinity fails, nothing has changed and the thread starts as before. Only a successful hold triggers the restores. The flag and the set are written before pthread_create, so the new thread sees them. If pthread_create fails, the creator still restores its set. Single-CPU machines pass through trivially.

Other changes: the SystemCalls struct gets the three new entries, and the counted fault-injection wrappers need them too. That means names, and reasons of EINVAL and EPERM for the affinity calls. sched_getcpu can probably share the ENOSYS reasons. The routed-call list needs the new names.

A test should check three things in a child process. After installing the handler, the creator's affinity equals the original. The other thread's Cpus_allowed_list in /proc shows a single CPU, with no comma or range. The handler, once a signal arrives, sees the full original set. It should skip when fewer than two CPUs are available.